The font writer works out each composite's list of components from its store record in one way, and the wide-composite flattener in the reader does it in another. The writer takes all of a record's components or none. The flattener takes as many as fit and quietly gives up on a read error. So the maxp sums and the flattening can disagree about the same glyph. Both should read a stored composite through one shared description. Separately, the kern flag's name says "beyond pairs", yet it also marks the version 1.0 form, so the name misleads.

Today `compositesize` walks composites with a stack of frames, and it fills each frame from `componentglyphs`, a local helper. That helper looks up the glyph entry. It gives nothing back when the glyph is simple, when `componentcount` is zero or above `maxcomponents`, when the record cannot be selected, or when the record is shorter than one byte plus the instruction length plus 18 bytes per component. Otherwise it reads every `TNcomp` and keeps its glyph as a `uint16_t`. The flattener in the reader has its own copy of this logic. It uses `readrecord`, catches `IoError`, starts at the same offset, and then `memcpy`s as many `TNcomp` as the bytes hold. So a short record counts as "no components" in one place and as "some components" in the other. That is the mismatch I want gone.

Rather than patch one of the two loops to copy the other, I'll use `describestoreglyph` from compositecheck.h in both places. It fills a `Tcheckedglyph`, and I take its `components` vector, which holds `uint32_t` ids. Then one routine decides what a stored composite contains. Any later fix to how records are checked reaches the maxp sums and the flattening together. The local `componentglyphs` helper goes away. The frame's `components` becomes `std::vector<std::uint32_t>`, and I move the vector out of the `Tcheckedglyph` so nothing is copied per frame.

Because the ids are now 32-bit, a component may name a glyph past the font. On the flattener's side I filter with `c < numglyphs` before calling `prepare`, and I move the `visited_` check ahead of the description, since the component-count guard it sat beside is no longer there. On the writer's side, `enter` and the walk should already treat an out-of-range id sensibly, probably by returning early. I still need to check that a large id is neither used to index `sizes` nor counted as a real glyph. Whatever `describestoreglyph` reports for a simple or unreadable glyph must also come back as an empty list, as before, so those frames end at once.

The kern part of this file is mostly a rename. The reader's `kernbeyondpairs` becomes `sourcekernkinds`, because it also carries `kernkindappleform`, which is not kerning beyond the pairs. `sourcekernkept` keeps the same test against zero, and `kernkindsbeyondpairs` still masks out the apple-form bit. So the behaviour stays the same: a version 1.0 table is kept as is whenever the pairs and glyphs are unchanged. I'll reword the comment to say "more than a version 0 table of the pairs". The reader's subtable walk is changing alongside this, with a version 1.0 length that may count padding and pairs capped at that length, but that does not touch this file beyond the name.

I also need the `<utility>` include for `std::move`, along with the compositecheck.h include.

Tests should pin down the case where the two paths used to differ. A composite whose flattening passes the contour limit is left empty. A composite holding 21 copies of that empty one should then be dropped as overflowed too, while a composite mixing it with 20 squares keeps 20 contours. On the kern side, subtables of version 1.0 with padding in their length, and a pair repeated across many subtables with overrides among them, should be read in table order.